Output files are opened by truncating whatever already sits at their path, so a link there is followed and the target gets overwritten. A failed write can also leave a short file behind, and the password list file can be read by anyone. Outputs should always be made as new files, the password list should be readable by its owner only, and a failed write should leave nothing behind.

Right now FileMode::Create opens with create-and-truncate. An existing file, or a link at that path, is reused and keeps its old permissions. WriteWholeFile writes through that stream, so if the disk fills up, a short file stays behind and looks complete. I want Create to first remove whatever is at the path, as long as it is not a folder, and then open exclusively without following links. Plain truncation can't give that, because it always writes through the existing entry. A new CreatePrivate mode does the same with 0600. WriteWholeFile gets a mode parameter that defaults to Create. If the write throws, it closes the stream, removes the file and rethrows.

A folder at the path is left alone, so creation fails and reports "cannot create". Callers need adjusting too. The password list uses CreatePrivate and writes only the shipped password. The library index drops its ReadWrite reuse. The PNG and CSV writers encode in memory and then go through WriteWholeFile. Tests should check these things:
- a link at the path is replaced and its target left unchanged
- the private mode sets owner-only bits
- FailWritesAfter leaves no file behind
- a folder at the path makes creation fail